The comments on the receive-path benchmark read poorly and partly mislead. The drain after sending is described as waiting out "the rest of the last millisecond", but the wait loop does something else. The comments should say plainly what gets fed, how the wait ends, and what time the core share covers, so readers trust the reported numbers.

ReceivePath sends seconds * rate packets through sim.SendPacket, counting successes in sent. It then loops while sink.received is below sent and still differs from the last count it saw. The comment before that loop talks about "the rest of the last millisecond", which does not match the code. The loop has nothing to do with one millisecond. It stops when every sent packet has arrived, or when a check finds no new packets since the previous one. The function's header comment is also clumsy: "or with burst each millisecond's packets" reads as though burst were a noun.

This is a comments-only fix. Behaviour stays the same, so no test changes. I rewrite the header so that evenly paced and (burst) per-millisecond sending read as two clear modes. The drain comment should name both exit conditions and the 100 ms check interval. It should also note that the share of a core is measured over this whole time, including the drain. That matters for reading the results, so I still need to confirm the interval and the measurement window against the rest of the function.